The program information screen's notice row shows a generic copyright warning about unauthorized reproduction and legal penalties, in all seven languages (Korean, English, Japanese, Simplified Chinese, Russian, Traditional Chinese, Brazilian Portuguese). It should instead credit the free software and map data the viewer is built on, each with its licence: Qt, libvlc, Leaflet, Natural Earth map data, and OpenStreetMap tiles and data under the ODbL. That attribution is what those licences expect us to show. Every language should carry the same credits, with the library names and licence names readable as-is.

Today the notice row of the program information table holds one long string per language, kNoticeKo, kNoticeEn, kNoticeJa, kNoticeZhHans, kNoticeRu, kNoticeZhHant and kNoticePtBr. Each is a translation of the same copyright warning about civil and criminal penalties. The header comment at the top of the file also describes that row as "the copyright notice". The other info rows, such as the window title, the version line and the upgrade link, are entries in the per-language kInfo arrays, and I am not touching them.

The need is attribution. The viewer embeds Qt, libvlc and Leaflet, and draws its maps from Natural Earth data and OpenStreetMap tiles. Each of these expects its name and licence to appear somewhere a user can find it, and this screen is the natural place. The current warning says nothing about any of them, so the row's content changes outright. A second row alongside the warning is not what I want.

I keep the structure as it is: one string_view per language, split into adjacent literals only so the lines fit. The comment above kNoticeKo already says the literal is one text, and I extend it to say what the notice now names. I could add a dedicated credits row or table, but that would change the row layout and every consumer of the table. A new text in the existing slot keeps rows::program_info::kNotice and its readers unchanged.

The main edge case is translation versus literal tokens. The library names, the licence identifiers and the data source names must stay in Latin script in every language, even where the surrounding prose is Korean, Japanese, Chinese or Russian. I write "LGPL 3", "LGPL 2.1", "BSD", "Natural Earth", "OpenStreetMap" and "ODbL" verbatim and translate only the connecting words. Some translations describe the licence differently: Russian says "лицензия BSD из 2 пунктов", and Japanese says "BSD 2条項ライセンス". As long as "BSD" survives as a substring, that is fine.

The "or later" qualifier for libvlc is translated in each language. The © sign goes before OpenStreetMap contributors, the usual way their attribution is written. Because the literals are split at arbitrary points, I have to be careful not to split a token like "LGPL 2.1" across two pieces with a stray space. Adjacent literals concatenate without a separator, so any space must sit inside one of the pieces. Multibyte characters must also stay whole within a piece.

Elsewhere, the file header comment needs rewording, since it enumerates the rows. The version lines keep their "◈" bullet, and that note stays as is. I should also check whether the notice row's widget has a fixed height or wrap setting. The new texts are somewhat longer than the warnings in several languages. I haven't verified the layout, so that needs a look.

The test should loop over every language up to kLanguageCount and fetch the ProgramInfo notice through Text. It should assert that each of "Qt", "LGPL 3", "libvlc", "LGPL 2.1", "Leaflet", "BSD", "Natural Earth", "OpenStreetMap" and "ODbL" appears as a substring, and report the language index and the missing name on failure. That catches both a dropped credit and a token accidentally translated or broken by a literal split in any one language.